Capture generation for sliding pieces does more work than it needs to. The opponent's occupancy is recomputed for every bishop, rook and queen. A queen is handled as two separate passes, one for straight lines and one for diagonals, so each pass pays its own early-out and single-target checks. Capture generation is on the search's hot path, so this should be cheaper. The generated captures, and their exact order, must stay the same, because move ordering and search results depend on that order.

Today each slider goes through `line_captures`. It computes its targets internally as the attack set from `Attacks(s, bitboard.all_piece)`, masked by `occupancy<~Us>(bitboard)`. If there are no targets it returns. If there is exactly one target, it emits that capture directly, without working out which direction it lies in. Otherwise it walks the given rays in order with `slider_capture`. `straight_captures` and `diagonal_captures` are thin wrappers around it. The queen loop calls both, straight first, so a queen does two attack lookups, two opponent-occupancy computations and two rounds of the empty and lone-target branches.

I want the callers to supply the targets. `generate_captures` already works from a local board `b`, so I can compute `all` and `them` once per call, outside the piece loops. Each bishop or rook then just passes `bishop_attacks(s, all) & them` or `rook_attacks(s, all) & them`. The function needs only the colour and the ray pack, and it no longer reads the global `bitboard` itself. I should check that `b` and `bitboard` refer to the same position, which is probably the case.

For the queen, one call takes the union of its rook and bishop attacks as targets, with all eight rays listed: north, west, south and east first, then north-east, north-west, south-west and south-east. That keeps the old order, straight before diagonal, with each group in the same internal order. The union is safe because a queen's straight and diagonal lines share no squares, so each target sits on exactly one ray and is captured exactly once. The lone-target shortcut now covers the queen as a whole. A queen with a single capture anywhere skips all eight direction tests. A queen with no captures returns after one test instead of two. The cost is that a queen with two or more targets, all on one kind of line, now walks the other four rays too, but each of those is a cheap masked test that finds nothing. I prefer this to keeping two wrappers that take precomputed targets, because the separate split buys nothing once the targets come in from outside. I fold the guidance about branches the processor cannot foresee into the comment on the one remaining function, and add a comment at the queen loop recording that straight directions come first.

Edge cases: a queen with one straight and one diagonal target used to take the lone-target path twice. Now it takes the ray walk, which still emits the straight capture first, so the order is unchanged. With no sliders of a kind, the hoisted `all` and `them` are simply unused. Since `straight_captures` and `diagonal_captures` go away, anything else that calls them needs a look.

A test should pin down that the capture list, in order, is identical to before over a range of positions. That should include queens with targets on both line kinds, queens with exactly one target, and sliders with no targets. Perft counts and search node counts at a fixed depth should also stay unchanged.